The glide benchmark reports CPU time per move, with and without a glide, but its own waiting corrupts those numbers. While it waits for the event loop or for a glide to end, it seems to spin instead of sleeping, so idle time is counted as CPU work. If a glide never finishes, it waits forever. The waits should sleep while nothing is happening and give both phases the same time per move. A glide still running well past its 250 ms should stop the run with a message and a non-zero exit status.

Today runFor loops on a QElapsedTimer and calls QApplication::processEvents with WaitForMoreEvents and the time left. As I read Qt's timed processEvents overload, it handles pending events for at most that long, or until nothing is pending, whichever comes first. When the queue is empty it probably returns at once, so the loop becomes a busy wait. The glide phase does the same: it polls board.gliding() through processEvents with a 50 ms limit and then calls runFor(20). Since the benchmark divides cpuSeconds() by the number of moves, that spinning adds to both figures. It hides the real cost of drawing glide frames.

I'll make runFor run a local QEventLoop and quit it with QTimer::singleShot, so the thread blocks between events and uses no CPU. That needs QEventLoop and QTimer and no longer needs QElapsedTimer. I'll also stop polling gliding(). After EndGlide, each glided move waits a fixed 300 ms, which is longer than the 250 ms glide. The at-once phase waits the same 300 ms, so both phases cover the same wall-clock window per move and the two averages compare fairly. I could keep a poll loop built on the new runFor, but a fixed window is simpler and stays the same from run to run.

A fixed window brings an edge case: a glide may still be running when the window closes. Then measure prints a message to stderr and returns 1, and main stops at the first screen size that returns non-zero and exits with that status. Previously the return value of measure was ignored. A test should check that a normal run at both default sizes exits 0, and that a glide that overruns makes the benchmark fail rather than hang or report skewed numbers.